In the top-view test for walls crossing tile borders, the comment says the rows just either side of the border are "alike", but the test never checks that. It only checks that the dark wall row matches on both sides of x = 10. The comment and the failure message should say exactly what the test checks, so a failure is not misread.

The test TopViewShowsTheWallsDarkOnWhiteAcrossTileBorders finds the darkest pixel row west and east of the border at x = 10. It requires each darkest value to be below 160 and the two row indices to differ by at most 1. Its comment goes further and says the tiles meet "without a seam" and that the rows beside the border are alike. No assertion compares neighbouring rows across the border, so that claim is unchecked. I am choosing to narrow the wording rather than add a seam check. The assertion really measures a vertical offset of the wall line, so "without an offset" and "the same pixel row" describe it fairly.

The failure message "the wall line steps at the border" stays close to that. I will only say "tile border" so it matches the test's name. The tolerance of 1 and the threshold of 160 stay as they are, so the test's behaviour does not change. Only the comment and the message text change.